The terminal window can't keep up with a busy device. Each timer tick puts only one received line into the log, so a device sending many lines a second is shown further and further in the past. A very long line, or a peer that streams without ever sending a line end, should not be able to stall the window either. Separately, the text field silently cuts anything beyond 65,534 bytes, and the cut text can then be sent without anyone knowing.

Wanted:
- Each tick logs every complete line that has arrived, in order, with a bounded amount per tick.
- Nothing is lost or reordered.
- An overlong line is shown cut, with a note of how many bytes were left out, for example "[+34464 Bytes nicht angezeigt]".
- The window keeps ticking while a peer streams without line ends.
- When the field cuts an insertion, the window says so at once with "Fehler: Text auf N Zeichen gekürzt".

Today `TimerRxTimer` checks `WaitReadableBuffered(0)` and then does a single `ReadLine(10)`. On success it adds "RX: " plus that line to the log and returns. So there is one entry per tick, however many lines are waiting. The existing test even pins this down: it expects "eins", the empty line and "zwei" to arrive on successive ticks. At the configured rate a device can easily send more lines per second than the timer fires, so the log falls behind without limit. I want that test turned around: all three complete lines come with one tick, and a trailing "dr" waits until "ei\r\n" completes it as "RX: drei".

Simply draining every line in one tick would trade lag for a frozen window during a flood. So the tick gets a byte budget, `TForm1::TickBytes`, and a time budget, `TickWaitMs`. Each `ReadLine` gets only what is left of the tick's wait, with the inter-packet timeout switched off. Otherwise a peer that keeps trickling bytes without a line end would probably keep extending the read and hold the tick.

When a line would push the tick past its byte budget, I put it back at the front of the port's line buffer, with its "\r\n", so it becomes the next tick's first line and the order is kept. The exception is a line that is the tick's first. That one is taken, and if it is longer than the budget it is logged cut to `TickBytes` bytes with " [+N Bytes nicht angezeigt]", so one giant line cannot stall the log forever.

The edge cases I care about:
- A line landing exactly at the boundary.
- Lines of many lengths up to about 3,000 bytes, so the bound is met at many offsets.
- A single line `TickBytes + 34464` long between two short lines.
- A streaming peer, where the final entry must count every byte streamed.

The log widget now also continues long lines on further lines of `TMemoLines::MaxLineChars`. The test helper `AsLogLines` mirrors that wrapping for ASCII entries, and `ShownPerTick` sums each tick's new text without the "RX: " prefix and the cut note, so I can assert that no tick exceeds `TickBytes`. For the flood test I also require at least `bytes.size() / TickBytes + 1` ticks that show something.

For the field: GTK 2's entry holds 65,534 bytes and truncates silently. The widget needs to report a truncation, and the form answers with a message box. The count in the message is in characters, so 40,000 "ü" (two bytes each) give 32767 rather than 65534. The test cases are:
- `SetText` of one-byte text over the limit.
- `SetText` of two-byte text over the limit.
- A paste via `gtk_editable_insert_text` appended behind the existing text.
- Exactly 65,534 bytes, which must produce no message at all.

Each case uses `expectedDialogs` so that an extra dialog fails the test.

The streaming and flood tests need longer waits, so `RunTicks` takes a timeout, defaulting to the old 5000 ms. I send from a `std::jthread` so that a large write to the pty cannot block the GUI loop that drains it. The streaming test asserts both that twenty ticks happen while the peer sends and that the log stays unchanged until the "\r\n" arrives. The error path after a read still handles timeout and no-error as quiet. Whether `ErrorTimeout` from the bounded reads still lands there correctly needs a look when I write the loop.